When a playlist container reads its saved play histories, a random-mode history is accepted as long as it fits, even if its stored per-entry counts no longer match the container's entries or random settings. Such histories should be rejected like any other misfit, so the reload fails cleanly instead of running on inconsistent state.

Today ReadHistories checks each decoded history with Fits and then appends it to the pending list. If Fits fails or the append returns nullptr, it releases the history and the pending list. It then returns ZK_InsufficientMemory when the history did fit, and ZK_Fail when it did not. The fits flag is computed again inside that failure branch. For a history of kind Random, Fits alone is probably not enough. Its counts depend on the container's entry list and random settings, and a history whose counts cannot stand against the current m_entries and RandomSettings() is still accepted. I want the random history to check that itself through a KeepsItsCounts call.

I'll compute fits once, before the append. It is Fits and, for Random kind only, KeepsItsCounts(*m_entries, RandomSettings()). The same flag then chooses between the memory error and ZK_Fail, so a mismatched random history reports ZK_Fail and is not mistaken for an allocation failure. Other kinds keep their behaviour. A test should feed a random history whose counts disagree with the entries and expect ZK_Fail with nothing left pending. It should also check that a matching one still loads.